The hex-pair reader that turns two hex digits into a byte sits in the colour-drop code. That makes it awkward to reach from the new colour panel and from other colour code. It should live with the shared colour helpers, next to toHex, so every caller uses one definition and its behaviour stays the same.

Right now hexToByte is a free function declared in the colour-drop header and defined beside htmlColourCode and insertDropColour. It upper-cases its argument in place and looks up the first two characters in a digit table. A missing digit counts as 0, and a pair holding any non-hex character gives 0. The colour-code tool's component helper and the tests call it through the colour-drop header. The colour panel I'm writing also needs to read hex and already includes BuilderColour, which holds the other inline colour helpers such as colour::toHex. So I'd rather move hexToByte there as an inline function in the colour namespace than pull drop-specific headers into the panel or write a second copy.

The body and its documentation comment move unchanged, so "F" still gives 240, "" gives 0, and characters after the second are still ignored. The call sites have to change too. ColourCode's component helper and the test need to include BuilderColour and call colour::hexToByte. The existing data-driven test should still check both the return value and the upper-cased text left behind, now through the new name. Any other callers should get a quick search.